The table of cases in the Trimstr test does not match the project's formatting style. The row whose input is built from two adjacent string literals sits on one line, with trailing comments aligned to it. It should be laid out the way the project's formatter wants, so formatting checks stop flagging this file.

Every row in the Trimstr test table is one brace-initialized line. The control-character row writes its input as two adjacent literals, "\t\x01" and "a b\x1f\r\n". They are split because a hex escape would otherwise keep absorbing the hex digit "a" that follows. The formatter probably breaks a string literal concatenation onto separate lines. It then puts the remaining fields, 3, 3, "a b", on their own line and realigns the trailing comments of this row and the 255 row. I will lay the row out that way rather than merge the literals. Merging would change how the escape is parsed and so change the test data.

This is a layout-only change. The expected values and the comments about control characters counting as blanks and 255 not being a blank stay exactly as they are. The rows above this one and the loop over rows are untouched. No new assertion is needed; the existing expectations already pin down the behaviour.